Loading a large model keeps a separate copy of a layer name in every element that carries a layer, and separate copies of the layer name and section name in every bar. Models have a handful of distinct names but very many elements and bars, so this wastes memory and time on copying. Each distinct layer or section name should be held only once in the model, with elements and bars pointing to it. Lookups, drawing, table output and test expectations must give the same names as before.

Today the reader keeps its own vector of decoded layer names, layerNames_, and appends a copy of the matching name to elementLayers for each element. buildBars then copies that layer string into each BarRecord, and also copies the section name out of sectionNames. So a name of a few characters is repeated once per record. I want the store to own each name once and the records to hold a small reference to it. That reference must give an empty string when unset and must still compare cleanly with a wstring.

The owned layer names have to stay at fixed addresses while the reader keeps appending to them. A vector would move its elements when it grows and leave earlier references dangling. A deque keeps existing elements in place when pushing at the back, so I move the reader's list into ModelStore as a deque, layerNames. Section names already live in a std::map, whose nodes do not move, so bars can point straight into it. Because the records point into the store's own containers, copying a store would leave the copy's records pointing into the original. I delete copying, and clear() must now also empty layerNames.

Callers that need a real wstring call str(). In drawBars, the fallback to L"0" becomes a wstring so both branches of the conditional have the same type. cmdOutputTables copies the section name through str() before editing it. Other users of these fields still need a look. The tests should check that element layers, including a decoded Chinese name and one with inner blanks, and bar layer and section names still read back as the same text. They also need a case where a bar has no layer and must still draw on layer 0.